Newcomers keep making mistakes the error messages do not help them fix. Writing CIS=5 for five states, Units=Angstrom, or putting the title on the line right after the route without a blank line gives only a bare "unrecognized" line. A Z-matrix variable that no card defines is reported as "Undefined symbol, angle alpha, card   3.", which does not name the symbol. Asking for empirical dispersion (B3LYP-D3, wB97X-D, EmpiricalDispersion=GD3), Counterpoise or Scan ends in a generic failure. Each of these messages should say what went wrong and how to fix it, or say plainly that the suite does not do that thing.

Today `unknown` gives one of two kinds of hint: the basis sets of this build when the word looks like a basis set, or the near names from `kwnear`. "Angstrom" is not near "Ang" by that measure, so the user sees a bare "Unrecognized option". A bare number given as a keyword's value, as in CIS=5, is read as an option name, finds nothing, and fails the same way. When the title runs on into the route, its first word becomes a keyword on a later route line and gets no context. The undefined-symbol text comes from the Z-matrix reader and names the field and card but not the symbol. Dispersion, counterpoise and scans have no entries in `lacktab`, so they fall through to plain unknown-keyword handling.

I will make `unknown` smarter instead of special-casing every word. When `kwnear` finds nothing, it also tries the table names that the word starts with. The comparison is case-insensitive, the name must be at least two characters, the word must be strictly longer than the name, and at most three names are kept. That turns "Angstrom" into "did you mean Ang?" without listing "Angstrom" anywhere. I also give `unknown` an optional fallback reason, used only when there are no near names. `mkrout` passes "line N of the route seems to be the title…" only when `raw.line > 0`, so a wrong word on the first route line keeps its old message. The line number printed is `raw.line + 1`, which suggests the field counts from zero; I should confirm that. The two-character minimum keeps a one-letter option from matching almost any word.

For CIS=5 I add a check in `apply`, just before the unknown-option error. It fires when the item is all digits and the keyword has a Roots option, and it suggests Owner=(Roots=item). Requiring Roots limits the check to keywords that count states. An empty item is excluded, because `find_first_not_of` would otherwise accept it.

Dispersion, Counterpoise and Scan become `lacktab` entries so the existing refusal path reports them. The dispersion entry covers the combined functional names as well as EmpiricalDispersion. The test output ends with a README.md pointer, so that part probably comes from `l->refuse`. Because LST=Scan exists, a bare Scan has to be refused only as a top-level keyword and not as an option; I should check that the lookup works that way. The Z-matrix reader's undefined-symbol message also changes, to print the symbol as the user wrote it along with the field and card. This affects the existing ZGet expectations, including "9O." and the card-4 case with "b".

The newcomer test should pin the exact full text for CIS=5, Angstrom, the title-in-route case, the undefined variable, dispersion, counterpoise and scan. For wB97X-D and GD3, a prefix check is enough to show that they reach the dispersion entry. The ZGet table needs the new symbol wording for each undefined-symbol case.